On a desktop system such as Linux, the editor dialog's "Locate Windows Editors" button makes no sense. It warns the user, then walks the disk looking for Notepad and Wordpad executables that will never be there. That is slow and finds nothing useful.

Where the desktop provides its own editors, the button should be named for what it does. It should quickly offer the editors actually available on the search path and among the desktop's applications. The one the user picks becomes the "Other" editor and is used from then on. Windows behaviour should stay as it is.

Today `locateEditors` always does the Windows-style search. It shows `kLocateWarning` through the prompter, then walks from the search root looking for the Notepad and Wordpad executables and stores whatever it finds. The button caption comes from the fixed `text::kLocateEditors`. On a desktop platform this search costs a full disk walk and returns nothing, because those programs belong to Windows.

I'll branch at the top of `locateEditors` on `core::platform::HasDesktopEditor()`. When it is true, I call a new `locateDesktopEditors` and return, which leaves the Windows path untouched. The caption then has to come from `core::platform::LocateEditorsCaption()` so the button says what it searches. The desktop search itself lives in `core::LocateDesktopEditors()` in the editors header. It returns `FoundEditor` entries, each with a name and a command. That search only reads the path and the application entries, so it needs no warning dialog, only a `BusyPointer` while it runs.

I considered folding the results into the Notepad and Wordpad slots. I rejected that, because those slots mean specific programs. Desktop editors fit "Other", which already holds an arbitrary command in `OtherEditorPath`.

The cases to handle:
- Nothing found: show `kNoEditorsFound` with an information icon under `kEditorTitle`, and leave the preferences unchanged.
- Something found: list each editor as "name  (command)" through `m_context.pickers.chooseItem`.
- Picker result: treat a cancel (negative index) or an out-of-range index as "do nothing".
- Valid pick: store the command, then call `showOtherPath`. If Other is already the checked option, reapply `applyOptionRule(kOtherIndex)`. Otherwise, check Other's radio button, which presumably triggers the same rule through its existing signal handling, though I should confirm that wiring. Either way, the chosen editor is the one in use from then on.

The header needs the new private method, and the `setSearchRoot` comment should stop naming the old button caption. Tests must change as follows:
- The caption test should expect "Locate Editors" or "Locate Windows Editors" depending on `HasDesktopEditor()`.
- The existing disk-walk locate tests should skip on desktop systems.
- New locateDesktop tests should control the environment, probably with a scoped helper that sets and restores variables. They should pin down the no-results message, a cancelled pick leaving `OtherEditorPath` alone, and a pick storing the command and selecting Other.